A skinned button whose feedback is frozen still sends clicked() when it is clicked with the mouse or triggered with Space, Return or Enter. Examples are a selected tab, or a Save button during its confirmation period. Some of these buttons should also ignore the click while frozen, so the action does not run again.

At present the frozen predicate given to setFeedbackFrozen only suppresses visual mouse feedback. mouseReleaseEvent emits clicked() whenever the release is inside the widget. keyPressEvent emits it for Space, Return and Enter with no condition. So a locked Save can be re-triggered during its confirmation period.

Gating every frozen button's clicks would change behaviour for callers that rely on feedback-only freezing, and a selected tab probably still wants its click. So I'll make click suppression opt-in with a defaulted second argument, stored in a flag. A small helper, which is true only when that flag is set and Frozen() holds, will guard both emit sites. The visual handling in the release path stays as it is. The predicate is evaluated at event time, so unfreezing restores clicks right away. Callers that want this, probably the Save button, still need a look and should pass the flag. A test should check that no clicked() comes from the mouse or the keys while frozen with the flag set, that clicks return once the predicate goes false, and that buttons frozen without the flag still emit.